Once a connection attempt starts, the user cannot abort it. The cancel action only works for a running query, so a connect to a slow or unreachable server leaves the session stuck in "Connecting to …" until the attempt succeeds or fails on its own. Cancelling should also stop an in-flight connect for the active connection and show that it is being cancelled.

Right now `connect()` sets the Busy status and sends `request::Connect` to the worker. `cancel_running()` returns false whenever `running` is empty, so a pending connect cannot be interrupted. The session does not even record which connection it is connecting to. I'll remember the id in a `connecting` optional when sending. `cancel_running` will then do something when there is no running query and that id is still the active connection. It calls `worker.cancel_connect()`, sets status to a Busy with `session_text::CANCELLING_CONNECT`, and returns true.

The worker side counts connect attempts. `AttemptStop` makes `open_session` give up once the attempt is superseded or cancelled. So the session still gets a `Connected` or `ConnectFailed` back. It does not need to fake a failure itself. Both handlers clear `connecting` when the ids match, and they do it before the `is_active` early return, so the field does not go stale after the user switches away. A test should cover three things: cancel during a connect returns true and shows the cancelling status, a later `ConnectFailed` clears it, and a running query still takes the query-cancel path.